A PNG can be a few kilobytes on disk while its header claims an enormous image, for example 16384 x 16384. The probe accepts that header and reports the size, so a decoder later tries to allocate for pixels the file cannot possibly hold. The same happens when such a PNG sits inside an icon or cursor. Such files should be refused up front, with a message naming the claimed size. Any file that merely looks like an icon or cursor by its first bytes, such as some TGA images, should also be reported as not an image. Paths in failure messages should show control characters escaped, not raw.

Today `probeImage` opens the file, lets `QImageReader` identify the format, rejects formats it does not handle, and then takes `reader.size()` as the image's size. That size comes straight from the header, and nothing compares it with how big the file is. For a PNG, the header's width and height decide how much the later decode allocates. A small file that claims a huge canvas therefore passes the probe, and the cost only shows up when decoding starts. Icons and cursors make this worse, because each of their images may be an embedded PNG of any size.

The bound I can rely on is deflate's maximum expansion, about 1032 to one. A PNG cannot carry more raw, filtered scanline data than roughly 1032 times its own file size. So I read the first 33 bytes: the signature, the IHDR chunk, width and height at offsets 16 and 20, bit depth at 24 and colour type at 25. From those I work out each row's size as one filter byte plus the packed pixels, and multiply by the height. An interlaced image stores at least that much, so the non-interlaced figure is a fair lower bound. I do the product in `double` so that two 32-bit dimensions cannot overflow. If the claim exceeds file size times 1032, I fail with `TooLarge` and a message giving the width, height, claimed bytes and file size.

I would rather not reject on a fixed pixel cap here, because the limits already have their own checks. This bound rests only on what the file can physically contain, so no honest PNG can trip it. When the 33 bytes are missing, the signature is wrong or IHDR is not where expected, I return true and let the reader report the real problem. An unknown colour type maps to zero channels, which leaves only the filter bytes and so stays permissive.

For `ico` and `cur`, I read the image count from bytes 4–5 of the directory and each 16-byte entry from offset 6. The image offset sits at bytes 12–15 of each entry, little-endian, and I run the same header check there. A BMP entry fails the PNG signature test and is passed over. A truncated directory stops the loop, and an offset past the end returns a short read. The check seeks around inside the file, so it must put the file position back afterwards, or the reader would continue from the wrong place. I think the reader works on that same `QFile` through `prepareReader`, but that is worth confirming.

Separately, the ico/cur handler claims any file that starts with a particular four-byte pattern, which TGA files can match. Only a decode settles it. Icons are small, so I decode them in the probe, fail with `NotImage` when the result is null, and take the size from the decoded image. Every other format still uses `reader.size()`.

`Failure::message` should show paths through `Inputs::shownPath`, which also escapes control characters, so I include the inputs header. Tests should feed a small PNG claiming 16384 x 16384 and an icon that embeds it, and expect the "its header claims" message with the path. They should also cover a non-icon file that passes the signature sniff, and a file name containing control characters.